The drill screen always wraps its hooks in the program's standard sounds, mistake log and result recording, so whoever creates it cannot choose or replace them. The caller should supply those routines, so tests and the form registration decide which ones a run uses.

Right now MainFrm's constructor starts from an empty DrillHooks. It fills in its own moves: letEventsRun, pauseStep and unloadHubAndWaiting. Then it calls WithStandardRoutines itself before it builds the DrillRun. That ties the drill form to the standard routines, so nothing outside can put its own in. I'll add a DrillHooks routines parameter placed before parent. The constructor will move it into the local hooks and then set only the form's own entries on top. That way the caller's sound, log and recording hooks survive, and only the form's own hooks get written. I'm choosing this over a setter after construction because the DrillRun is created right away inside the constructor, so the routines have to exist by then. It matches how Firstfrm now takes its StartSteps.

The header comment should point readers to results/drill_routines.h for the program's own routines. The generic NeverClosing<Form> factory can no longer build the form, so the registration needs a dedicated DrillForm factory that passes WithStandardRoutines({}). Every test that constructs MainFrm has to pass the same thing and include the header. The existing form tests should still pass with only that change, which shows that behaviour with the standard routines stays the same.